Pressing F1 in a dialog always opens the help at the dialog's own topic, no matter which control has focus. The action dialog's Execute and Cancel buttons have their own help topics, and F1 on them should open those. The Help button should still open the dialog's general topic. Context-sensitive help is what users expect, and right now it cannot reach the per-control pages.

Today installFormHelp builds a single lambda that captures the window's context and passes it both as the data and the context to FormHelp and ShowHelp. That lambda is wired to the window-wide F1 shortcut and to the help button's clicked signal, so both always land on the window's topic. To get per-control help, I tag controls with a dynamic property holding their own context. On F1, I walk from QApplication::focusWidget() up through parentWidget(), stopping at the window, and use the first valid property I find. If none is found, I fall back to the window context. Using a dynamic property avoids a new base class or a lookup table, and it lets any widget opt in. The help button keeps the window context on purpose. When it is clicked it may take focus, so it must not look at focus. I make showHelp take the data argument and still pass the window context to FormHelp.

TFormAction sets the property on BitBtn1 and BitBtn2 from helpctx constants. For the test, I stub the URL opener and press F1 on BitBtn1, then press F1 on BitBtn3, which carries no property, then click BitBtn3. I expect three opened URLs. The first is local, ends in /help/vtdesk.html, and has fragment 20301. The other two have fragment 20300.